A writer of records into a global memory block always grows in whole 4096-byte growth steps and keeps all that room for as long as it lives. One conversion can create many thousands of small writers that are kept long after their last append, so each one holds far more memory than its records need. I want a writer that can grow in smaller steps, and a way to give back the room past the data once writing is done. Blocks handed to callers must still be a whole number of growth steps with zeroed tail bytes, exactly as now.

Today `PorBlockWriter::StepsFor` always rounds up to `GrowthStep`. `Reserve` grows the capacity to the larger of the size asked for and half again the old capacity, then rounds that to a whole step. `Storage()` reports the data plus zero bytes up to the next whole growth step. This is harmless for a few large writers. For many small ones, each takes at least one full step and keeps it, so the waste grows with the number of writers rather than with the amount of data.

I want two things. First, a constructor that takes a step size, which `StepsFor` and `Reserve` then use. The default stays `GrowthStep`, so existing writers behave the same. Second, a `Fit` method that drops the spare room. I could ask `GlobalReAlloc` to shrink the existing block. Instead I will allocate a fresh block of exactly the data's size, copy into it and free the old block. That way the freed room goes back as one whole piece, which the next writer's first step can take again. If the new allocation or its lock fails, `Fit` frees whatever it got and returns, and the writer keeps its old room. If the writer holds no data, the block is simply freed and the pointers are cleared. If the capacity already equals the size, which includes a writer that never allocated, `Fit` returns at once.

After a fit the capacity is smaller than a whole step, so `Storage()` must be capped at `m_capacity`. That needs `<algorithm>` for `std::min`. `StepsFor` stays static and gains a step argument that defaults to `GrowthStep`. The move constructor and move assignment must also carry `m_step` over, or a moved writer would silently return to the default step. I still need to confirm that `ToGlobalBlock` and `ReleaseGlobalBlock` size their blocks in `GrowthStep` units and not in the writer's own step. They must also cope with a fitted block that is smaller than a step, so that what callers receive stays whole and zero-filled.

Tests should cover the following:
- After `Fit`, `Storage` is exactly the appended record, with the same bytes.
- The next append on a fitted writer grows back to 4096 with zeros past the data.
- A fitted writer still releases an unlocked block of 4096.
- An empty writer can be fitted and then used.
- A writer with a step of 256 grows to 256 and then to 512, yet `ToGlobalBlock` still hands over 4096 bytes with the records at the front.